Demangling one text with the public interface takes too much ceremony today. A caller has to run recognition and then rendering, or the one-pass call followed by a fallback to the two steps when its answer is undecided. Afterwards the caller has to search the output for error markers to learn whether the symbol rendered cleanly. The module and the benchmark each carry their own copy of that logic. I want a single call that appends the readable form to the caller's buffer and returns the whole outcome: demangled, not a symbol, malformed, too deep, too large, or out of memory. When there is no text to give, the call should leave the buffer exactly as it was. The limits the core enforces should also be stated in the header.

Today the header offers `recognize_symbol`, `render_symbol`, and `demangle_in_one_pass`. The one-pass call returns `OnePassResult`, which is one of not_a_symbol, rendered, or undecided. On undecided the caller must clear the sink and fall back to the two steps; the benchmark's `demangle_like_module` shows that dance. The one-pass call may also leave a partial rendering in the sink when the text turns out not to be a symbol. Error markers stay in the rendered text, and no call tells the caller whether "{invalid syntax}" or "{size limit reached}" appeared. Every caller ends up searching the output itself.

I'll add one front door, `demangle(text, out)`, returning a `DemangleOutcome` with a `DemangleStatus` and the `ManglingScheme`. To read back what it wrote and take it back on failure, it needs more than an `OutputSink`. It needs a sink whose text is one contiguous block. So I'm lifting `view`, `size`, `clear`, and `begin_` out of `GrowableBuffer` into a new `TextBuffer` base, and adding `truncate` so the call can restore the caller's prior length. I'm not putting a virtual rewind on `OutputSink`, because a forwarding sink can't take back what it already passed on. For not_a_symbol, out_of_memory, and internal_fault, the buffer ends as it was. For the three error statuses, the rendering stays with its markers. The status is the first marker present, in the order invalid syntax, recursion limit, size limit, wherever it stands. That matches what a plain search over the rendering gives, and the fuzz check's `expected_status` should pin exactly that.

The header has also grown fast-path write helpers on `OutputSink`: `write_within_window`, the padded variant, and `copy_piece` with its overlapping-word copies. Only the core's renderers use them, through `SizeLimitedFmtAdapter`. So they belong on the adapter, and the copy helpers go to an internal text-copy header. `OutputSink::write_text` can go back to a plain memcpy, guarded against an empty piece. The padded write treats bytes past `next_` as scratch. Now that callers hand their buffer to `demangle`, I need to state publicly that the window beyond the text may hold anything after a call, and that the window must not overlap the input text. The adapter's padded write should also refuse a `second` longer than 16 bytes rather than rely on the caller.

The header comment about linear time should state the actual limits. I'm moving `MAX_NESTING`, `PUNYCODE_CAPACITY`, the work budget constants, and `work_budget(text_size)` into the public header. The budget is a base of `OUTPUT_SIZE_LIMIT` steps plus one per byte of the v0 text. The error marker constants move up next to `demangle` and `describe`. `describe` returns a short stem per status, for messages.

`OnePassResult` and `demangle_in_one_pass` leave the public header. The fuzz target now includes "recognize.hpp" and reads `.result` and `.scheme` off a `OnePassOutcome`, so the one-pass call probably becomes an internal helper returning both. Its declaration there still needs a look. The benchmark's `demangle_like_module` takes a `TextBuffer&` and counts a text as recognised unless the status is not_a_symbol, out_of_memory, or internal_fault.

Tests should pin a few things. The fuzz target should check that text already held in the buffer, such as "held{invalid syntax}", survives a not_a_symbol call unchanged. For a symbol, `demangle` should append the same text the two steps produce, and its status should equal the marker search on that text. The header's usage example should be compiled and run, which is why I'm bracketing it for the header example test to extract.